A creating save sent through the signed-once path fails when the user's token has expired. The service refuses the body for its credentials, the client refreshes and sends the same signed body again, and the service then rejects it as a nonce it has already seen. The call ends as Replayed and the item is never created. After a refresh of either the access or the user token, a save signed in this call should go out signed anew and succeed. A body that may already have been carried out must still never be re-signed.

Today `postSigned` with a `SignedOnce` signs the body once, or takes the one the caller kept, and sends exactly that body on every attempt. This is deliberate: the service's replay check turns a second copy into a refusal rather than a second item, and a refused nonce or timestamp ends the call with `CallFailure::Replayed`. The flaw shows when the first attempt is refused for its credentials (401 or 406). The client refreshes, resends the identical body, and the service has already recorded that nonce. A plain save such as `saveFold` therefore fails after an ordinary token expiry, even though nothing was created.

The cause is that a credentials refusal means the service did nothing with the body. Holding on to that body gains nothing, and it guarantees the replay refusal. The fix is to sign anew after the refresh, but only when that provably cannot double a write. The body must have been signed in this call; a body the caller brought in a `SignedOnce` comes from an earlier call whose outcome we don't know. And no copy of it may have gone unanswered. A copy stalled past the client's limit might have reached the service while its credentials were still good and been carried out there. In either case the body goes again as it is and may come back Replayed. That is the correct, conservative result.

One alternative is to always re-sign after a refresh. That would break the promise `once` exists for: a lost reply followed by a retry could create two folders. Another is to leave the body alone and treat Replayed after a refresh as success. That would claim an item exists when it doesn't. So the signing path needs to track two things per call: whether the body was signed now, and whether any attempt ended without an answer. Only a 401 or 406 reply unlocks re-signing. I'll also update the comment on `postSigned` in the header to state this rule.

The edge cases come from the transport. A dead connection may make the transport send a try twice, so "unanswered" must cover every send, not only the last one. The stall case matters because the client gives up at `stallSeconds`, while the server may still process the request later.

The test should run the creating save once with the access token expired and once with the user token expired. In each run it should see exactly two `/note/cloudBook/saveFold` requests, a 200 on the second, and different nonces, with the failure left as `None`. Next, a body kept from a call whose tries were all dropped; I'll queue a dozen drop faults so even duplicated sends are cut off. Sent again after an access expiry, every request must carry that body's name, the call must not report `None`, and nothing without a name gets saved. Last, with a one-second stall limit and a server that holds the first save for 3000 ms while the access token is expired, every recorded save in the call must carry a single nonce.

The test file also needs `<set>` for collecting nonces. It should clear faults at the end so later tests aren't affected. The test calls `rememberSecrets()` after the stalled call, which probably keeps the log redaction in step with the refreshed tokens; that still needs a look.